The synthetic input driver and idle-pump helpers that tests use to simulate mouse and keyboard input live inside the production platform::win layer, where they reach into window internals. They are test-only tools. They should move to the test support area so the product no longer carries test code, and every test keeps working as before.

At present this test fixture includes "platform/win/input_driver.h", holds a platform::win::InputDriver member, and calls platform::win::PumpUntilIdle() in its destructor after clearing the main form. The driver peeks at WindowOf and the window data, such as rect and host, which couples production headers to a test helper. I am moving it into the testsupport namespace under "testsupport/win/input_driver.h". It will use only public calls (GetWindowRect, IsWindowVisible, HostWidgetOf), so window_data.h no longer needs to be visible to it.

For this file, the work is just retargeting the include, the member type and the pump call to testsupport. The teardown order stays the same: owner reset, then main form cleared, then pump, then model resets. Other suites need the same edits. One suite can pull the names in with using-declarations. The forms fixture and application tests need explicit testsupport:: qualification, including TRecordingPrinter. The existing tests pin down behaviour, so I expect them all to pass unchanged, and that shows the move is behaviour-preserving.